The swale form computes its capacities but gives no verdict on whether it can carry a required discharge. Users have to compare the numbers by hand. The swale should accept a required discharge, "Q erforderlich [m³/s]", and state pass or fail against its capacities. A value of 0 should mean no check.

CSwaleDlg takes inputs such as depth m_t, slope m_I and the Strickler coefficient m_kSt. It computes several capacities, among them the circular-segment results and the discharge from equation (7). It never says whether these are enough. The sibling forms (ditch, rough-bed swale, culverts, gutter) are getting the same treatment together, so I follow their pattern. That means a kIdQerf control at 1044 with the label "Q erforderlich [m³/s]", a member m_Qerf that defaults to 0, and StatesVerdict() returning true. I use id 1044 because it is the same in every form. I still need to check that 1044 is free in this swale's template, since 1043 is already taken by kIdBParabel.

The swale has more than one capacity, so the check should be against the smallest of them. Only when Qerf is no more than that minimum does it pass. When m_Qerf is 0 there is no verdict, as in the rough-bed form, where the check runs only if m_Qerf > 0. The .cpp still needs the field entry, a layout slot and a CheckDemand call in the compute path. Tests should cover Qerf equal to the smallest capacity (pass), Qerf just above it (fail), and Qerf of 0 (no verdict).